The installation tool lets an installer set up where error reports are mailed: the server, the sending account, the recipient, and a password entered through hidden input. Nothing checks that what it writes is what the error-reporting code later reads back. A password with a semicolon or a non-ASCII letter could be lost or cut off. The password might also be echoed to the tool's output. STARTTLS might quietly stop being required. I want a test that catches any of these before an installation ships with broken error mail.

TestHata already checks the reading side. mailServerSetting feeds strings through postaSunucusuAyir and compares the host and port. The writing side lives in the installation tool. kurulumCalistir takes its arguments, a target folder and input, output and error streams, and returns an exit code. No test connects that tool to TProperties, which is what the error mailer reads through mailSunucu, mailKullanici, mailAlici, mailPassword and mailTlsZorunlu. I am putting the check in this suite, next to the other mail setting tests, so that both ends of the same keys are tested in one place.

The test runs the tool in a QTemporaryDir so no real settings are touched. I pass --demo, which probably keeps the tool from needing a real company database. I pass --eposta-sunucu with a host:port value, --eposta-kullanici, --eposta-alici and --gizli-girdi. The password arrives on the input stream as a key=value line. I choose a password containing both a semicolon and "ş", because those are the likeliest to break in a settings file or in stream encoding. It is also worth checking that only the first '=' splits the line, although this password does not test that.

The test should pin down five things. The exit code is 0. Every key reads back exactly through a fresh TProperties on that folder. The password round-trips whole. mailTlsZorunlu stays true when the installation gives no option about it. The captured output never contains the password. The test binary now includes the kurulum header, so the build probably has to link the tool's code into this test target, and I still need to look at that.